The initializer for the per-pixel ray direction in sphereRow is wrapped in a way the project's formatter does not produce. That leaves a formatting-check failure or churn whenever the file is reformatted. The line should match the formatter's output exactly, with no change in behavior.

In sphereRow, the direction array d is built from three components: the horizontal offset scaled by halfSpan and aspect, the vertical offset scaled by halfSpan, and a z of -1.0. Right now the first component sits on one line and the second and third share the next. The project's formatter, which probably allows a wider column limit than this wrapping assumes, packs the first two components onto the first line and moves -1.0 to a continuation line aligned under the first component. Until the source matches, a format check will flag the file, or any reformat will show unrelated churn.

This is whitespace only. The expressions, their order and the normalisation by len that follows all stay the same, so the rendered samples cannot change. I'm not hand-picking a layout I prefer; I'm taking exactly what the formatter emits so the file stays stable under it. No new test is needed. Existing sphere output tests should still pass, and running the formatter over the file again should produce no further edits.